When a game sits in a folder that cannot be written to, exporting it to an office document should fail at once. The office should not first be asked to fill anything. The user should get one plain message that names the output file and the folder, says the folder is read-only or missing, and says no office print was made. Nothing should be left behind.

The export already refuses early when an existing output cannot be replaced: the test before this one expects CANNOT_DELETE_FILE for "Sheet_final.ods" and no calls to the office suite. A folder that cannot take a new file at all is a different case, and it probably shows up only when the finished document is written, after the office has done its work. The check has to sit alongside the existing replaceability check in the export path, before the suite is driven. The message is exactly: Cannot write "<output>": the folder "<folder>" is read-only or missing. The office print was not made. The first argument is the output path and the second is the games folder.

To pin this down I add a test that takes away write permission from the games folder, leaving read and execute for owner and group, and calls ExportGameToOpenOffice. The test asserts that exact message, that Suite->Calls() stays empty, and that ExpectCleared holds. I restore the earlier permissions with a TScopeExit from the rtl guards rather than at the end of the test. That way a failed assertion or an unexpected exception still leaves the temporary tree removable. The test asserts that setPermissions succeeds so a filesystem that ignores it fails loudly. Running as root would probably bypass the permission, which is worth keeping in mind if the test misbehaves in some environment.